The service only does the door-lock job. When it runs in police mode or member mode, every request still goes to the door-lock handler, and nothing supplies guest data or drives a member-card device. Both modes should answer their own requests from a provider that is plugged in before the service starts. The Options and Test menu items should also work for the provider in those modes.

Right now CreateHandler always builds a TDoorlockMessageHandler from DoorlockServices(), whatever host_.Mode says. The application owns a door-lock driver and exposes it as the raw DoorlockDriver pointer, but it holds nothing for the other two modes. I'll give the application owning unique_ptrs for a TBasePolice and a TBaseMember, with public raw pointers beside them like DoorlockDriver, so the GUI can reach them. CreateHandler then switches on the mode: police gets a TPoliceMessageHandler built from the log and the police provider, member gets a TMemberMessageHandler built the same way with the member provider, and smDoorlock falls through to the existing door-lock handler. A null provider is still passed to the handler, which then logs and sends no answer rather than failing.

Installing a provider has to happen before the server starts, because handlers are probably created per request and read the pointer without the lock. So the install methods throw std::logic_error when host_.ServerActive() is true. The main form's Options and Test actions need matching switches on the mode. Tests should pin down mode-based routing, the silent no-provider case, and that installing a provider after the server starts throws.